The link class that talks to the Propeller exposes its internals as public fields: the image buffer, the long count, the serial port, the status and progress hooks, the baud rate and the last error. Anything, tests included, can rewrite them at any time, so the class cannot keep its own state consistent. I want that state closed off behind a small, deliberate interface. Callers should read the image and long count without being able to change them, and hooks and port should be fixed when the link is built. The image-file tests must keep checking exactly what they check today.

Today the image-file tests reach straight into the link object. Buffer() builds its string from Link.Image.data(). The load tests compare Link.LongCount as a plain field. Several tests prime the buffer with Link.Image.fill(x) before a load or save. Other test files do the same with StatusHook, ProgressHook, LastError, BaudRate and Serial. Because every field is public, any caller can leave the link half-set, for example a LongCount that no longer matches the image, or a hook swapped out mid-operation. I am making TPropeller hide these fields, and this file has to move to the narrower interface.

Reads are simple. The image becomes an accessor, Link.Image(), and the count becomes Link.LongCount(). In this file Buffer() only takes data() plus an offset and length, so a value return would happen to work here. The reader tests, though, build strings from Link.Image().begin() and Link.Image().end() in separate calls, so Image() has to return a const reference to the one buffer, not a copy. I'll make sure it does. ImageLong stays as it is and is already a call.

Writes are the harder part. The empty-file test fills the buffer with 0x77 so it can prove that LoadFile zeroes the image rather than leaving old bytes. The save tests fill with 0xA5, 0x11 and 0x3C so there is known content to write out, and the long-name test clears the buffer to 0 before reloading. I could add a public bulk-fill method to TPropeller, but nothing in the program needs one, and it would reopen the door this work is closing. So I'll put a small shared test-support header with a FillImage helper in a linktest namespace. The loader, reader and session tests can use it too. How it writes the bytes still needs deciding. SetImageLong over every long is one public route, but it goes through longs, not bytes, so the helper has to repeat the fill byte across each long. A friend declaration is the other option.

The same header is a natural home for setup that used to be a field assignment, such as leaving an earlier error in place before a load. That replaces the old direct write to LastError. Hooks and the port move into the constructor (output stream, hooks, port), which is why the other fixtures construct the link with Hooks() or {} and the scripted peer's port. Hooks() captures only this, so the members its hooks fill need not be declared before Link. This fixture's construction seems not to need hooks or a port. The reader test still builds TPropeller Link(Out) with one argument, so the stream-only form has to keep working.

Edge cases to watch: the helper must fill the whole ImageSize bytes. An odd fill byte such as 0xA5 must end up identical in every byte whatever the long's byte order. And LoadFile's zeroing must still happen inside LoadFile, not as a side effect of the helper.

The tests should pin down that nothing observable changed. A binary summing correctly still gives a LongCount() of 0x40 with stack markers at 0x0118 and 0x011C. The reader-like header still gives 211. An empty file still yields zeros after a 0x77 pre-fill and is still invalid. The save-name rules, silent overwrite with permissions kept, and long paths still round-trip byte for byte through Buffer().